The interrupted-command test (a disk that fails for a while, then works) checks only that the program never carries on over files that disagree with what it holds. It does not check that the program tells the truth. When it leaves a company for its next opening, it should know whether that opening will complete the command or put it back, and the opening should report which one it did and match the files. A command that fails without leaving the company should change nothing. The test should hold the program to all of this.

Today the test asks only `isUnfinished(kCompany)` after the faulted command. When the company was not left, it checks the images against the disk and that the folder is as before or after. It then calls `recoverInterruptedCommand(kCompany)` and ignores what that returns. Beyond the lack of temporaries and the saved record name, nothing ties the recovery's outcome to what the program expected or to what is on disk. So a recovery that reports Completed while the files are as before would pass, and so would a program that expected a put-back and got a completion.

Leaving a company unfinished now records how it was left, through a `LeftAs` passed to `leaveUnfinished`, which `leftUnfinished` reads back. I capture that optional before closing files, in place of the bool, and I keep the outcome of `recoverInterruptedCommand`. Then I compare the two. Completed must be found as Completed and PutBack as PutBack. The either-or kinds accept either outcome, because the program could not know which side files the opening would find. I also compare the outcome with the folder: Completed means the folder is at `after`, and PutBack means it is at `before`. I avoid checking only the folder because that would not catch a recovery that misreports what it did, which is what callers rely on.

There are edge cases. If the program saved again after the fault, the folder legitimately differs from both states, so the folder check is skipped when `saved`. An outcome that is neither Completed nor PutBack places no constraint on the folder. It still fails the test when the company was left, because every kind of `LeftAs` demands one of the two. The test should pin all of this down across every fault window and prepared command.